A sound can be destroyed while it is still playing. Replacing the open film with File New, for instance, removes that film's sounds from the shared pool. The player keeps reading the sound's sample data for as long as the sound plays, so it ends up reading memory that no longer belongs to it. Separately, when a sound finishes on its own, its stream is dropped while the audio output may still be pulling from it.

Wanted: a playing sound plays to its end, or is cut off cleanly, whatever happens to the sound or film it came from. The output must never read from anything that has already gone.

Today `PlayStream` keeps raw pointers to the main `Sound` and the optional follow-on. Every sample it hands to the sink comes from `pcmFrame(*sound_, …)` or `pcmFrame(*followOn_, …)`, and `pcmFrameCount` on the same pointers gives the frame counts. The sink pulls samples on its own schedule, so these reads happen long after `play` returns. If the film is replaced or the sound is edited in the meantime, the stream dereferences a sound that is gone or has changed. The `planPlay`/`plannedFrames` helpers and `renderSoundTrack` read straight through `Sound` in the same way.

The fix is to have the stream take hold of the sample data itself when it is built. I will ask the sound for its samples with `pcm()` once, in the constructor, for both the main sound and the follow-on. `PcmSamples` carries the bytes (probably shared, since `bytes` is reached through a pointer) and the play code, and it knows how to count and decode frames. The old free functions `pcmFrameCount`/`pcmFrame` then move onto that type and disappear from the sound-track header. `plannedFrames` takes `PcmSamples` instead of a `Sound`. `renderCue` uses it too, and its separate `isPcm` check goes away, which assumes `pcm()` yields zero frames for non-PCM sounds; that still needs a look. I keep the `sound_`/`followOn_` pointers, but only so the player can tell which sound is playing, and I will say in a comment that they are never read through. Copying the data, rather than trying to keep the `Sound` alive or cancel playback when the pool drops it, keeps the player independent of who owns sounds. It also lets a sound deleted mid-play still be heard to its end, which is what a user replacing a film would expect.

The second problem is the order of teardown. `poll` calls `stream_.reset()` when the stream is done and its time has passed, without stopping the sink first. A non-forced-loop `stop` calls `sink_->reset()` and then drops the stream. `close` stops the sink but resets `sink_` before `stream_`. I will put that order in one place, `endStream`: stop the sink, then release the stream. `stop` and `poll` both go through it, and `close` calls it and then drops the sink. The loop-ending branch of `stop` becomes its own `endLoop`, which only touches the stream when a follow-on is present.

I also give both the `QAudioSink` and the stream the player as their Qt parent, so neither is left floating outside the player's object tree. The `unique_ptr`s still decide when they are deleted.

A few edge cases need care. With no follow-on, the follow-on samples stay default, `frames()` is zero and `next` returns false as before. A zero-frame main sound is still guarded by the `std::max<size_t>(…, 1)` in the modulo. The follow-on rate is read once at construction, which is fine because it does not change the data source.

Tests should pin down three things. First, a film sound started just before File New replaces the film is still heard at its pitch, while its `Sound` has already left the pool. Second, when an action sound such as the zoom ends by itself, the sink has stopped reading before the stream is released. Third, a pencil stroke's looping sound ends with the stroke, and nothing is heard once sound effects are switched off.